A configuration written back out does not always read back as the same hosts. A section directly under "default" takes its name as its address. The writer, however, leaves out any option equal to the parent's value. So a host whose address or user happens to match "default" loses those lines, and on re-reading it silently connects to a machine named after the section. Section names of the form "user@host" should also set the user, just as ADDRESS does. Writing a configuration and loading it again should reproduce every host exactly.

Today WriteRecord prints, for a non-default section, only the options whose rendered value differs from the parent's. The bool, int and string loops each work out a parent value up front and pass a pointer to it. The reader does not start a child of "default" from a plain copy of the parent, though. It also overwrites the address with the section name, and it will now set the user too when the name holds "@". When the host's real address equals the default's, the writer drops the line, and on reload the address becomes the section name. The file describes a different host from the one in memory.

I want the writer to measure against what the reader actually starts from. I copy the parent and, when that parent is the root, apply SetAddressFromSectionName(name_) to the copy. A line is then written whenever the value differs from either the parent or this starting point. I could compare against the starting point alone, since that is enough for a correct round trip. Keeping the parent comparison means every line written today is still written, so existing files keep their shape. With two baselines, precomputing one parent string per option gets awkward. Instead I give write_line a render function per option that turns any THostConfig into the written text, and I call it on both. The default section still writes everything, and the copy is only built when a parent exists.

The reader side has to agree on what a section name means. SetAddressFromSectionName splits at the last "@", so a user name containing "@" survives. Names containing "=" have to be rejected, because a written ADDRESS or USER line built from such a name would not parse back. The same concern applies to recode table names: blanks or control bytes would not come back from a line, so those names need visible characters only.

Tests should pin down several cases. DEFINE_HOST root@box should yield ADDRESS telnet:box:23 and USER root. A section named "a = b" should fail with the line number. An empty recode table name should fail with the updated message. Ideally there is also a round trip of a host whose address equals the default's, which must keep its ADDRESS line.